Several test files each carry their own copy of the same loop that polls a job's status. It checks every 100 ms and stops at an awaited status or after 20 seconds. The duplicates can drift apart and are tedious to change. The tests should share one polling routine and keep the same behaviour.

In this file, waitForFinalStatus runs a QDeadlineTimer loop of 20000 ms. Each pass builds a vx::JobQuery for the id, calls vx::jobinfo and reads "status" from the first job. It breaks on "complete" or "failed" and otherwise sleeps 100 ms. It returns the last status seen, which is empty if no job came back. Other test files hold near-identical loops. Some of them also await "killed" and already wrap the status lookup in a statusOf helper.

I'll move the loop into the testsupport helpers. It will take a callable that returns the status and a list of awaited statuses, defaulting to the three final states. Passing a callable keeps each file's own query logic separate. Here I pass only "complete" and "failed", so a killed job keeps polling as before instead of returning early. The QDeadlineTimer and QThread includes go unused in this file and can be dropped. The shared header needs <functional>. Tests should still see the last status on timeout and an early exit once an awaited status appears.